Several test fixtures that build a particle effects frame each fill in the frame's texture, vertex, index and batch pointers and counts by hand, eight assignments apiece. The duplication invites mismatched pointer/count pairs. I want one shared way for tests to point a frame at their buffers.

Right now each Particles fixture's publish step writes frame.textures, texture_count, vertices, vertex_count, indices, index_count, batches and batch_count field by field, then bumps or sets frame.revision. The same eight lines appear in at least three test files. One of them, the Vulkan composite test, differs: it has a single image rather than a vector, so it passes &image with a count of 1. A copy-pasted pair with the wrong count or the wrong source is easy to miss in review. I'll put a test-support helper, view_effects, in a shared header under support/game. It takes the frame and span-like views of textures, vertices, indices and batches, so a vector and a pointer-plus-count both work.

The helper only fills in the views. Each fixture still handles revision itself, because one increments it and others assign a fixed or passed-in value. Keeping revision out of the helper leaves those semantics unchanged. The call is namespace-qualified differently across the files (test:: in two, vrel::test:: in one), so I need to check that the helper's namespace resolves from each call site. A small check that the helper copies each data pointer and size exactly would lock it in, including the single-element case.